When a barcode item carries a symbology number that matches no symbology (a label file made elsewhere, say), it is reported as a content error, which sends the user looking at the text when the number is the fault. The message should name that number instead.

Today, when DrawSymbol returns false because the engine refuses, the item shows ContentErrorText: "内容错误:" followed by the text, in the chosen language. That reading fits when the content is the problem for a known symbology. A stored symbology number that no symbology has is different: the content may be fine, but the user is told it is wrong and has nothing to fix in it. I keep this in ContentErrorText rather than adding a second reason method, because the callers that show the refusal already use it, and one method then gives either reason.

ContentErrorText checks whether the item's symbology number belongs to any symbology. If it does not, it returns a reason that names the number. Otherwise it keeps the present content-error text. That new wording probably needs an entry next to the other texts so it follows the chosen language. A test should pin down two cases: an unknown number gives a message that contains that number and not the content-error prefix, and a known symbology with refused content still gives "内容错误:" and the text.